Text files (recordings, scenarios, device descriptions) may today be up to 1 GiB. A reader can hold a small multiple of that in memory, so one oversized or wrongly chosen file can exhaust memory before the tool refuses it. The cap should come down to something a realistic recording still fits under. An oversized file should be refused before any of it is read. The error should say plainly that the file is too large and give both its size and the limit, in place of the generic "cannot read" wording.

Today readText opens only regular files and reads them in 64 KiB blocks, checking each block for NUL bytes. It stops with "it is larger than N MiB" only once the accumulated text would pass maxTextFileSize, which is 1 GiB. That means a file at the cap is read whole before anything happens. The string also grows by repeated appends and may reallocate past the file's size on the way. readTextFile then prefixes every failure with "cannot read WHAT:", so size and binary data look alike to the user.

I'll lower the constant to 64 MiB in the header and update its comment. Since fstat already runs for the regular-file check, st_size is available for free. I'll refuse before reading when it exceeds the cap, and otherwise reserve exactly st_size so there is one allocation. The in-loop check stays, because a file can grow while being read. Both checks build the same error through a small helper. It reports the size rounded up to whole MiB and the cap in MiB, and carries EFBIG as its code. readTextFile can then branch on that code and produce "FILE: too large (...)" without parsing the message. Matching on an errno-style code is simpler than adding a new error kind.

A test should create a sparse file one byte over the cap with resize_file. That costs no disk space. Because its contents are all NUL, a reader that ignored st_size would report binary data instead of the size. That pins down that the refusal happens before reading. It should expect exactly "FILE: too large (65 MiB; a text file may hold at most 64 MiB)". The header comment describing the thrown messages needs the new form too.